The class store API has a method that returns a package's class names and subpackage names from one read, and its result type is called a "listing". The documentation already calls each of those two name vectors a listing, so one listing holding two listings reads badly and confuses callers. The method and type need names that say "everything in the package". Behaviour stays exactly the same.

Today VQClassStore::listingOfPackage returns std::optional<PackageListing>. It is absent when containsPackageName is false, and otherwise holds classNames and packageNames. The base version builds it from the separate calls. VQFileSystemStore overrides it to answer from one directory read. For an unreadable directory it returns an empty value when the package is held, and it returns nullopt for unusable names such as one with an embedded NUL. The comment above the struct says "both of its listings", so the struct's own name clashes with how the two vectors are described. I'll rename the struct to PackageContents and the method to contentsOfPackage. A type alias that keeps the old name alive would leave two vocabularies in place, so I won't add one.

Nothing about behaviour changes, so this is a mechanical rename across every use. That covers the declaration and default body in VQClassStore, the override and its header in VQFileSystemStore, and VQJavaPackageEnumerator::_enter, where the local variable becomes contents as well. The override keyword will flag any subclass I miss. Other store kinds that override the method still need a look. The existing test already checks both the override and the base-qualified call against the three separate answers for many package names, plus the NUL case. It only needs the new names.